The texts the program shows a person live in two separate catalogues: one for the window-free code and the command line, and one for the windows themselves. A few dialogs in the main window go further and spell out their Spanish and English wording inline, including the missing-tools warning and the exit question. Its English version reads "¿Really want to exit?". Every user-facing text, in both interface languages, should come from one catalogue, apart from the main window's control captions and the about windows. That way wording is kept and translated in one place, and the windows and the command line stay consistent.

Today the batch window takes all its captions from `Message(TMessage::...)`. That covers the title, the source and output boxes, the column headers, the tab names, and the start, cancel, copy and close buttons. It also covers the dialog titles for choosing folders and saving or loading a rule, the preview status for each source, and the progress lines. The console window reads its running, cancelling, cancel and close texts from the same `TMessage` set. Alongside this, `UserText` already holds the texts that the command line and the window-free code produce. `MainWindow::ToolPresenceTest` and `onExitClicked` hard-code both languages in `QStringLiteral`s, branching on the language. The titles are padded with spaces, and the English exit question carries a stray "¿".

The cause is simply history. There are two enumerations for the same kind of thing, and some strings never got into either one. A translator, or anyone fixing wording, has to know three places to look.

I'm folding the window texts into `UserText` rather than growing `TMessage`. `UserText` is already the catalogue the command line shares with the windows, so putting everything there matches its stated purpose. I'll widen its header comment to say it now covers the windows' own boxes, labels and reports. The only exceptions are the main window's control captions, which stay in the language table, and the about windows.

The call shape doesn't change. `Message(UserText::X)` returns a `QString`, and the callers keep chaining `.arg(...)`. So in the batch and console windows this is a mechanical rename of the enumeration. For the two main-window dialogs I use the overload that takes an explicit language. `ToolPresenceTest` receives the language as a parameter, and `onExitClicked` reads it from the settings. Neither should depend on whatever language the windows currently show.

The exit dialog has one edge case. The old code started from `Cancel` and showed a box only for Spanish or English. A settings file naming neither language therefore asked nothing and left the program open. I keep that behaviour explicitly with an early return on `Language::Unrecognised`, and a comment says so, so the catalogue never gets asked for an unrecognised language here. Placeholders also need care. `BatchGivesMany` and `BatchUnnamedTrack` each take one argument, `BatchOverall` takes four, and `BatchCurrentFile` takes two. `FormatsNotSaved` takes the reason. The moved entries must keep the same numbering in both languages, or `.arg` will silently misplace values.

Beyond these files, the new `UserText` members need text in both languages in whatever table backs `Message`. `ruleBox_->Retranslate()` probably also reads `TMessage` entries such as the rule, language, codec and chapter captions, so that needs a look. The same goes for the new-format dialog's extension checks, the output-folder error, the extraction reports, and the file-not-found message. Once nothing refers to `TMessage`, I can probably retire it together with its table.

Tests should check that every `UserText` value yields non-empty text in both Spanish and English. They should also check that each entry has the same placeholders in both languages, and that the counts match what callers pass, for example four for `BatchOverall`. For the main window, a fake `TDialogs` can confirm a few things. An unrecognised language on exit shows no box and doesn't close. Spanish and English show the catalogue's title and question. Missing tools produce the warning in the language passed in.